The start-up header mixes unrelated jobs. It exposes the strip-below-board image, the difficulty captions, menu building and the exit confirmation, and tools and tests reach for a game-wide reset that is really the engine's. Each piece of state should live with the part that owns it, so that start-up only starts up.

Today the start-up header declares StripImage, FillDifficultyNames, ConfirmExit and Win_0_Close next to InitGameState and StartUp. InitGameState also sets ShowDigits and KeepSymmetry, fills the difficulty names and builds the menu bar. Callers outside the app, such as the shuffle and check tests and the solution-counter tool, call ResetGameState even though they only need the engine cleared. The cause is one shared game-state module that everything includes.

I am moving StripImage to the button bar, which restores that strip to erase the bar, and moving the exit confirmation into its own exit header that the menu and start-up include. The new ResetGameState in start-up calls ResetEngineState and then resets the hall of fame, the status text, the given count, the final time, the mouse position, the own-board editing flag and the remembered letter. Engine-only callers switch to ResetEngineState. BuildMenuBar and UpdateMenuChecks move into StartUp. That keeps InitGameState free of window work, so it can run without a menu.

I still need to check where ShowDigits and KeepSymmetry get their start values and where the difficulty captions now live, because I am dropping both from InitGameState. Tests should check that ResetGameState restores each listed value, and that the engine tests still pass with only ResetEngineState.